The check that a destination can be written creates a probe file beside the target and then takes a lock on it, even though the probe is deleted straight away. Where that lock cannot be taken, the check can report the path as unwritable when it is not. The check should depend only on whether a file can be created there.

CheckCanWrite calls CreateTemp, which opens a fresh name with O_CREAT | O_EXCL and then requires HoldTemp to succeed. HoldTemp confirms that the open descriptor and the name refer to the same file, and probably also takes the lock the comment promises. If it fails, CreateTemp closes the descriptor and tries another name, up to 100 times, and then gives up. The failed attempt only closes the descriptor and does not unlink the file, so it probably leaves stray files behind. For the probe this is pointless, because CheckCanWrite unlinks and closes the file immediately, so nothing ever relies on the lock.

I could write a separate probe helper, but it would duplicate the name-retry loop. Instead I will give CreateTemp a lock parameter that defaults to true. Every other caller keeps its current behaviour, and CheckCanWrite alone passes false. With false, a name that already exists is still skipped through EEXIST, and a real open error is still reported through WriteError. I will update the comment to match. A test should check that the probe succeeds when locking is unavailable, that it leaves no temporary file behind, and that the normal write path still holds the lock.